The cell grid, the cell editor that sits over it, and the scan, frequency-check and screen-unit helpers the editor calls all use capitalised, underscored or Get/Parse-style member names. These sit beside Qt's camelCase API and the project's own newer members such as setCellText and holdScroll. Reading the editor means switching conventions mid-line, and new code keeps guessing which style a call uses. I want these APIs, the grid's signals and its documentation to follow one consistent lower-camel style, with names that say what each call does. Behaviour must not change.

The cell editor talks to the grid through a mixed vocabulary. It calls CurrentCol, CurrentRow, CellText, TopRow, ColWidth, RowHeight and RepaintGrid next to setCurrentRow, scrollTo, holdScroll and Qt's own horizontalScrollBar. The editor's own entry point is PlaceCellEditor, while its siblings are typeFromGrid, onTextChanged and scanChange. The helpers it leans on follow the same older pattern: shell::TwipsPerPixelX and TwipsPerPixelY, GetScanStr, ParseScanStr, AddScanBit, the panel's SetScans and Check_Freq, and the edit box's SelStart. Nothing here is broken. The cost is that every reader and writer has to remember which spelling each call uses.

I'm going to rename rather than wrap. Adding camelCase forwarders beside the old names would leave two spellings alive indefinitely. The grid header, its implementation, the editor, its tests and the helper headers can all move together. The grid becomes currentRow and currentCol, cellText, topRow, repaintGrid, rowCount and columnCount, setUpGrid, addListItem, setColumnKind and setColumnEditable. The signals BeforeEdit, AfterEdit, CellChange, CellKey and Reposition become aboutToEditCell, cellEdited, currentCellChanged, typingKeyPressed and currentCellScrolled, and the header comment that describes them should use the new names. The editor's method becomes placeCellEditor and the twips helpers become twipsPerPixelX and twipsPerPixelY.

Some names should describe what they do rather than be a straight lowercase copy. ColWidth and RowHeight become cellWidth and cellHeight, not columnWidth and rowHeight. The grid is driven through currentIndex, model() and scrollTo, so it is probably a Qt item view. In that case columnWidth and rowHeight already exist there with 0-based indices, while this grid counts from 1. Reusing those names would hide the Qt ones and invite off-by-one mistakes. For the scan helpers, GetScanStr turns bits into the five-character cell text, so scanText fits. ParseScanStr reads bits out of a cell, so scanBitsOfCell. AddScanBit takes the typed key, so addScanKey. SetScans refreshes the panel's scan lists, so showScanLists. Check_Freq checks one key against the frequency text, so checkFreqKey.

The new rowCount and columnCount on the grid need care. If the grid's base class or its model already has members by those names, I have to check that the grid's own 1-based counts are not confused with a 0-based Qt call anywhere. The bounds checks in cellText, setCellText and moveCurrent must keep comparing against the grid's counts. I also need to search for any connection made with SIGNAL/SLOT strings or any invokeMethod by name. Those would not fail to compile after a rename; they would simply stop firing. The pointer-to-member connections and QSignalSpy uses will just fail to build until updated, which is the helpful case.

Every other caller of these names has to move in the same change: the pattern editor, the side panel, wherever the grid is set up, and the shell's other users of the twips helpers. The comment on the model's store method mentions RepaintGrid and should name repaintGrid. Logic stays as it is. The guard-row test in the inserted-text filter, the early return on an unchanged placement, the 15-row view check before placement, and the rule that sets the mark cell to "1" or "0" when the frequency differs all need only renamed calls.

For tests, the existing grid tests are the check. They should be updated to the new setup calls and signal names and keep passing unchanged in what they assert: texts read back exactly, plain writes raise no signals, and current-cell moves and scroll-backs behave as before. Any editor-level tests that place the editor, type scan digits or change frequencies should pass untouched apart from names. A clean build with no leftover old identifiers is the main confirmation.